The material tests leak library-wide state from one case to the next. Texture pages registered by one case, and any change it makes to the file search path, are still there when the next case runs. Each test should begin with no texture pages and the usual search path, and leave things that way afterwards. Then tests stay independent and give the same result in any order.

Right now the MaterialTest fixture registers its class table, moves into a TempDir for logging, and makes fatal assertions throw. Textures its cases register through VXTextureManager::registerTexture stay on their pages after the case ends. Search-path changes that lookups made through vx_search functions may leave behind are never restored either. The next case therefore inherits pages and a path it did not set up. That makes the cases depend on the order they run in.

I'm giving the fixture a TexturePagesScope member and a SearchPathScope member, both from vxstate.h. They sit alongside the texture manager, document, search and render tests, which use the same scope objects. Judging by their names and the comment, they probably give each case no texture pages and restore the search path when the case ends. They are declared before fFolder, so they are built before the folder is entered and destroyed after it is left. I still need to check that this order suits how SearchPathScope saves the path. A check worth adding is that a case begins with VXTextureManager::getSheetList() empty, even after an earlier case registered a texture.